The benchmark times `set_secret` only as one of many writes on a single long-lived session. It says nothing about the case where a process opens the vault, writes once and exits. That first write of a session may cost more than a steady-state write, for example through cold caches or first-use work. Today that cost is hidden, and it is the number a one-shot command-line user actually pays. The report should also give the median time of a session's first write, next to the existing set_secret line. That write's timing should not include opening the session.

Right now `run` opens one `writing` session and calls `median_seconds(runs, ...)` on repeated `set_secret` calls. Every run after the first therefore reuses whatever the session has already cached or warmed up. The reported median is a steady-state figure. The header comment promises a per-write cost broken into validation and seven flushes, but a process that writes once never reaches that steady state, so its cost is missing.

I can't use `median_seconds` for this, because its lambda would have to include `open_as`, and the load must be timed separately. So I run a manual loop `runs` times. Each pass opens a fresh `UnlockedSession` with `workspace.open_as(writer)`, starts the clock only after the open, does a single `set_secret` and records the time with `seconds_since`. Then I sort the samples and take the middle element, the same way I'd compute a median elsewhere. The open happens inside the loop scope, so each session is destroyed before the next pass starts. The shared counter `n` keeps increasing across both phases, so every write stores a distinct value. That means neither phase is timing a rewrite of an identical value. I also move the declaration of `writing` below the new loop, so the steady-state session starts after the first-write runs and its measurements stay as they were.

The result is printed as an indented parenthetical under the set_secret line, in the same style as the lines around it, and the header comment is updated to say the write is timed both as the first of a session and as one of many. One edge case is that the middle index `size() / 2` needs `runs` to be at least 1. That probably already holds, since `median_seconds` is called with `runs` as well.